Every graph method that takes parameters (adjacent, degree, contains, neighbours, add_vertex, add_edge, remove_edge, remove_vertex, the neighbourhood and contraction helpers, subgraph and the static from_file) uses the vectorcall convention. They need to use the classic convention instead, where the interpreter passes a positional tuple and a keyword dictionary, so the module works with that calling path. Python callers should see no difference. The same calls must still work, positional or by keyword, and every mismatch must raise the same TypeError with the same message in the same order as today.

Today each of these methods is declared with QUIVERLANE_FAST_METHOD. It receives a raw argument array, a count and a tuple of keyword names. It passes all three to match_arguments through CallArguments. The fast path there needs no kwnames and a count equal to the number of parameters, and it copies the array straight into the slots. Anything else goes to match_arguments_slow. That function walks kwnames against the trailing values in the array and reports problems in a fixed order: for each parameter, a repeated value and then a missing one; then an unexpected keyword; then surplus positionals.

I want these methods on the tuple-and-dictionary convention, so the whole argument-matching layer has to speak it. I am switching every method to QUIVERLANE_ARGS_METHOD and reshaping CallArguments into two fields: args, the positional tuple, which is never null, and kwargs, the keyword dictionary or nullptr. Each call site then passes {args, kwargs}. The method bodies do not change. Locking, to_vertex, to_argument_set and the return conversions stay as they are. That is deliberate: the only thing that moves is how values reach the slots.

I could have kept the vectorcall shape and built an adapter that flattens the tuple and dictionary into an array plus a names tuple. That would allocate a names tuple on every keyword call and keep two representations alive. Reading the tuple directly with PyTuple_GET_SIZE and PyTuple_GET_ITEM keeps the common all-positional case cheap, now two comparisons instead of one. The slow path can look each parameter up by name in the dictionary, which is the natural operation on a dict. It works on a copy of the dictionary and deletes each key it consumes, so whatever is left is an unexpected keyword. The copy matters because the caller's dictionary must not be changed. The items stay borrowed: the tuple outlives the call. I need to confirm that values fetched from the copied dictionary stay alive after the copy is dropped. They do, because the caller's dictionary still holds them, but match_arguments_slow should not release the copy in a way that breaks this.

Edge cases come next. The interpreter should always pass a tuple, but I will not dereference a null one. The fast path checks first and calls a noreturn missing_argument_tuple, which reports it as a fault rather than crashing. kwargs can be an empty but non-null dictionary, for example when a caller spreads an empty mapping. The fast path will then be skipped, and the slow path has to accept it exactly as if it were absent. from_file is static and ignores self. Its change is the same signature swap, and the gzip dispatch stays untouched.

Beyond the call sites, match_arguments_slow has to be rewritten for the new CallArguments, and missing_argument_tuple needs a definition. The method table entries must also advertise the varargs-and-keywords flags instead of fastcall. That probably happens inside the macro definitions, but I still need to check it, because a wrong flag would make the interpreter pass arguments in the wrong shape. The header comment describing the convention and the fast-path cost has to be updated too.

Tests should pin down that positional, keyword and mixed calls all still produce the same results. They should also check the exact TypeError text for each error: a value given both positionally and by keyword, a missing argument, an unknown keyword and too many positionals. The order matters when several errors occur at once. A test should show that a caller's keyword dictionary is unchanged after the call, and that an explicit empty keyword mapping behaves like none. from_file should still accept its filename by keyword.